The colour swatches in the category editor's colour box and in the list rows show the wrong colours. Number 1 ("Blue, gloomily") should be dark blue, but the red and blue come out swapped. Swatches should match the colour the charts use for each number, so users can pick a category colour by eye and see it the same everywhere.

At present `kleur_staal` fills a black 16×16 pixmap and paints the inner 14×14 square with `QColor::fromRgb(k->face)`. Qt reads that integer as 0xRRGGBB. The palette from `pie_kleur` stores its values as red + 256 × green + 65536 × blue, so red sits in the low byte. That is why red and blue trade places. Greens and greys look correct, which probably hid the bug. Charts that read the palette probably decode it properly, so I am changing only the swatch code. I will pull the three bytes out with masks and shifts and pass them to the QColor(r, g, b) constructor, with a comment giving the byte order. Reinterpreting the palette itself would break the charts.

The test should render the icon at 16×16 and check the centre pixel for a few numbers. The set needs to include asymmetric colours where a swap would show: 1 as #000080, 6 as #c0c000, 17 as #ff0000 and 22 as #00c0c0. The test should also check that the corner pixel stays #000000, so the black border is covered too.